The document tree model can't yet be used for editing. Every top-level list always ends with the favourites and history roots, so a view that only wants the document hierarchy has no way to leave them out. Adding a document or moving one to another parent can only be shown by resetting the whole model. That collapses the view and re-reads everything. Re-reading one node's own record also throws away its children.

I want the tree to reflect a new child, a moved subtree or a changed record in place. Expansion and selection should survive, and children that were never loaded should still load lazily.

Today `Refresh` always gives the root `GetTreeNodeCount(0) + 2` children. The last two are the favourites root (fID -1) and the history root (fID -2). The number 2 is hard-coded in several places. `prefetchLevel` subtracts it to find how many STROM rows a level has. `InitNode` subtracts it to decide whether a top-level row is a list root. `FavoritesRoot` and `HistoryRoot` return the last two rows whenever the root has at least two children. The only targeted updates are `SetNodeText` and `ReinitNode`. `ReinitNode` rebuilds the node's children, so it can't be used to pick up a changed record without losing the loaded subtree.

To make the list roots optional, I'll count them in a member instead of using a literal. It defaults to 2 so current callers see no difference. A small setter turns it off before `Refresh`. Both places that subtract 2 to count STROM rows go through one helper, `stromChildCount`. At the root it subtracts the member, and elsewhere it returns the plain child count. With the member at 0, `FavoritesRoot` and `HistoryRoot` must return an invalid index. Otherwise they would hand out two ordinary document rows as the list roots. I'll guard them on the member being nonzero.

For structural edits I'd rather use proper begin/end insert and move notifications than reuse `ReinitNode` or `Refresh`. Those would reset expansion. The model is lazy, though. If the parent's children were never read, there are no nodes to insert into. In that case the right move is to mark the parent as having children and set `knownChildCount` to -1, which probably means "unknown, ask again". Then I emit `dataChanged` on it and return an invalid index, and the first read of that level picks up the new row with the rest. When the children are loaded, the new child goes at `stromChildCount(node)`. At the top level that is before the list roots, not after them. A `renumber` helper then resets `childCount` and each child's `row` after any vector surgery.

Moving has the same split. If the target's children aren't loaded, I only remove the row from its old parent and fix the old parent's `hasChildren`. Then I mark the target as unknown and emit `dataChanged` for it when it is a real node. Otherwise I clamp `BeforeRow` to the target's child count and let `beginMoveRows` refuse no-op moves and moves under the node's own subtree. In that case I return the index unchanged. `BeforeRow` is numbered as before the move, so within one parent the insert position drops by one when the target row is past the source. `std::clamp` needs `<algorithm>`.

`ReadNodeAgain` clears `initialized` and the data, then calls `InitNode` again. It keeps `hasChildren` true if the node already holds children, in case the fresh record says otherwise, and emits `dataChanged` for the node. The header needs declarations for all of this, plus comments saying that an invalid return means the parent's children weren't read yet.

Tests should cover a model with list roots off. There, `FavoritesRoot` and `HistoryRoot` must be invalid and every top-level row must be a STROM row. With them on, appending at the top level must land before the favourites row. Append and move into an unexpanded parent must return invalid and leave that parent reporting children. Moves within one parent, both down and up, must end at the expected row with consistent `row` fields. A move onto a node's own descendant must be refused. Re-reading a node must keep its loaded children.